Opening the editor on a results-list text cell and leaving it without typing can still change the cell. If the cell holds bytes that are not valid UTF-8, such as a Latin-1 "Café", committing writes back the replacement character. An untouched edit should leave the stored bytes exactly as they were.

The editor shows a cell's bytes decoded as UTF-8, so a lone \xE9 appears as a replacement character. When the editor closes, for example after a click elsewhere, the commit probably writes the editor's text back to the cell as UTF-8 without checking whether anything changed. That turns "Caf\xE9" into "Caf" followed by the UTF-8 bytes for U+FFFD, and the original bytes are lost for good. Titles and paths taken from old catalogues or files can easily carry such bytes.

I could make the editor carry raw bytes through a lossless round trip. That touches the decoding everywhere, so I would rather remember the text the editor opened with and skip the write-back when the closing text still matches it. If the user edits and then restores the same text, nothing is written either, which is also right.

The test puts "Caf\xE9" in row 3, column 4 and opens its editor with two clicks. It then clicks cell (0,0) to leave and commit. It checks that the editor is gone and that cellText(3, 4) still returns the exact original bytes.